Tick labels often show the wrong value. A label is cut, not rounded, from a ten-decimal form to the requested number of digits, so ticks every 0.25 read "0.2", "0.5", "0.7", and a tick at 0.7 that summed to 0.6999… reads "0.6". Huge values print as long strings of digits, and very fine spacings lose their digits entirely. On a logarithmic x axis the first decade sits above the smallest data value, so points between it and the data minimum fall off the left of the frame. Labels should state their tick's value, and a log x axis should hold all its data.

Today label_text formats the value with to_chars at ten fixed decimals and then keeps only `digits` of them after the point. That is truncation, so any tick value that carries a tiny floating error below its true value drops a digit: 0.1 + 0.2 is fine, but 0.7 - 1e-9 becomes "0.6". It also ignores the tick spacing. With ticks every 0.25 and one digit asked for, half the labels are simply false. A value near -1e-17 prints "-0.0". 1e20 prints twenty-one digits, and a spacing of 1e-11 cannot be shown at all within ten decimals.

My fix is to make the label depend on the spacing of the ticks it sits on. I will add spacing_decimals. It finds the smallest number of decimals d at which the spacing is a whole number of units, within 1e-6, and it stops once the scaled value reaches 1e9 so the result never needs more than nine significant digits. For a spacing with no short decimal form, such as 1/3, it falls back to two significant decimals, computed as 1 - floor(log10(s)) and clamped to 0..17. The fixed form then uses the larger of `digits` and that count, and rounds with to_chars instead of cutting. I considered printf with %g, but it depends on the locale and drops trailing zeros, which gives uneven labels like "0.5" next to "0.25". to_chars rounds correctly and does not depend on the locale.

The fixed form stops being readable at the extremes. I will switch to exponent form for values of a million or more, and for every label on an axis whose spacing is below 0.0001. Zero reads "0" in both of those cases. The mantissa takes the decimals the spacing needs at that magnitude. There are two traps here. log10 can land on the wrong side of a power of ten, so decimal_exponent checks the result against pow and corrects it. Rounding can also carry the mantissa to 10 (9.99 to one decimal), so I bump the exponent first. A value that rounds to zero must lose its minus sign. Non-finite values must not get the trailing point that a zero-decimal label otherwise keeps ("5.").

For the spacing to reach the labels, tick_set needs to carry it. linear_ticks will set it to the major spacing m once the offset check passes. Log axes leave it at 0, which leaves only `digits` to set their decimals there. Every caller of label_text then has to pass the spacing, so I still need to go through the places that draw labels and update them.

The log x axis is a separate bug in log_decades. For axis 0 it returns the digit count of hi/lo and a shift of -k - 1, so 1.5..150 gets decades 10, 100, 1000 and the data below 10 falls outside the frame. I will compute k first and, for x, start at 10^k. The decade count comes from a small loop that adds decades while 10^(k+n) is below hi, with at least one and at most max_decades. The y branch keeps its digit-count formula.

The tests should pin down several things. spacing_decimals needs cases for 0.25, 5, 1e-9, 0, negative spacings and 1/3. Labels need cases for the 0.25 axis, for values that must round rather than be cut, for "5.", for exponent forms with a carried mantissa, and for independence from the locale. The log_decades cases should include 9..11 and 10..10. A render should check that a log x axis over 1.5..150 places both ends inside the frame.